Turning a pasted item-page, bid-history or remaining-time address into an auction ID only works inside the auction ID entry box. Other parts of the program, such as the upcoming web page for phones, need the same conversion. It should live in one shared place so every caller reads addresses the same way.

Today AuctionIdBox::idFromText holds a static QRegularExpression that matches an optional scheme and a host. Then comes an optional "/jp" and one of "auction/", "show/bid_hist?…aID=" or "now?". It captures the alphanumeric ID that follows and otherwise returns the text unchanged. The match is case-insensitive and anchored at the start, and leading whitespace is allowed. Knowledge of the site's address shapes belongs with SiteAddresses, which already builds those URLs. So I'm moving the expression there as a static auctionIdFromText. It needs no host configuration, because the pattern accepts any host. Making it static lets callers use it without an instance.

The widget then just forwards to it, and its QRegularExpression include moves to SiteAddresses. The behaviour must stay identical, including returning non-matching text untouched. Tests should pin that down: each of the three address forms, with and without a scheme and "/jp"; aID appearing after other query parameters; a trailing query; uppercase paths; and plain IDs or stray text passing through as they are.